The crossover test that checks the push follows reduced costs is heavier and more fragile than the behaviour it guards. It fills in setup fields the check probably does not depend on, then rebuilds a primal point from the returned statuses and assumes exactly one basic variable taken from the row. That makes it hard to read and ties it to one basis layout. The test should state directly what must hold at the optimum: x1 is not on its upper bound, x2 is not on its lower bound, and the slack sits at its lower bound.

The test builds a one-row LP, min -x1 - 2 x2 with x1 + x2 <= 1 and both columns in [0, 1]. It hands crossoverBasis an interior point (0.5, 0.4) with slack 0.1 and zero duals. After the call it appends the row status to the column statuses and walks the three variables. A status of 0 marks the basic one, -2 puts a variable at its upper bound, and anything else puts it at its lower bound. It solves the row for the basic value, checks that value lies within its bounds, and expects the objective to be -2. The check works, but most of it is bookkeeping that re-derives a primal point. It hard-codes the 0/-1/-2 encoding, and it asserts that at least one variable is basic.

What matters is which side of its bounds each variable is pushed to. The reduced cost of x1 is -1 and of x2 is -2, so at the optimum (0, 1) x2 is at its upper bound or basic, never at its lower bound. x1 is at its lower bound or basic, never at its upper bound. The slack is 0, so the row status is at its lower bound. That gives three direct conditions: cols[0] != -2, cols[1] != -1 and rows[0] == -1. They rule out the nearer-bounds outcome (1, 0), in which x1 would be at its upper bound. They also leave room for either variable to be the basic one. I print all three statuses on failure so a regression is easy to read.

I also want to drop the scale vectors, rowType and the Imprecise status from the setup. I still need to check whether crossoverBasis or its helpers read colScale, rowScale, rowType or r.status. If they index colScale on a default-empty vector, the shorter test would read out of range instead of failing cleanly. If the code does rely on them, those defaults need handling there or the fields stay in the test. I fold the Lp setup onto fewer lines and shorten the leading comment so it states the optimum in status terms.

The test still has to pin down that crossoverBasis succeeds and that the result is the optimal vertex rather than the nearer one. It should do that without depending on how the basic value is recovered.